When a PDF file name is typed into the print dialog, any point in the name is taken as the start of an extension. Names like "TE0000.00_Variante2" or "Wand 2.5m", which are common with project numbers and designations, therefore end up without ".pdf", and "Bericht.txt" is written as a .txt file. Every name that does not already end in ".pdf" should get it. The dialog should also refuse, with a clear German or English message, a folder that does not exist and a name longer than the system allows, instead of letting the print fail later.

Today PrintFileOf joins the typed name with the folder the dialog proposed. It refuses only control characters and names that name no file. It adds ".pdf" only when QFileInfo(name).suffix() is empty. The suffix is whatever follows the last point, so "TE0000.00_Variante2" counts as having the suffix "00_Variante2" and gets no ending. The user then gets a file the PDF viewer will not open by its name. In this domain a point is rarely an extension separator, so asking for a suffix is the wrong test. The right one is whether the name already ends in ".pdf", case-insensitively. "Bericht.txt" then becomes "Bericht.txt.pdf", which is what was asked for: a PDF. The trailing-point case keeps its special handling, so "Bericht." becomes "Bericht.pdf" and not "Bericht..pdf".

Two failures also get past the dialog today and only show up when the file is written: a missing folder (for example "Mappe/…" when Mappe is not there) and a name that is too long. I check both here, because the dialog stays open on a refusal and the user can fix the name right away. For the folder I take the absolute path of the final file and ask FolderExists. The message names the folder, so it is clear which one is missing.

The length check is harder. The file is first written under a temporary name, probably built by PartialName, and at the location LinkedFile resolves to. The limit must therefore be met by the longer temporary name, not by the final one. My NameRoom starts from what pathconf(_PC_NAME_MAX) reports for the real folder, falling back to NAME_MAX when it returns nothing useful. It caps that by what PATH_MAX leaves after the folder and a separator, and subtracts the bytes the temporary name adds. It never returns less than zero. All of this is counted in bytes from QFile::encodeName, not in QChars, because the system limits are in bytes. That is why the message says umlauts and other special characters count more than once. It also reports both the allowed and the actual count, with the ".pdf" ending included, since the user need not have typed that ending.

This adds QFile, algorithm, climits and unistd.h to the includes. The comments above PrintFileOf and the PrintDialog class need to describe the new rule: ".pdf" unless the name ends so, a name that cannot be such a file is refused. The German and English texts go through ProgramText like the existing messages.

The dialog test should pin down several things. Dotted designations and "Bericht.txt" get ".pdf", and "Bericht." still becomes "Bericht.pdf". A missing folder is refused with the folder in the message. For the length, the test should work out the room itself, as NAME_MAX less what PartialName adds to a probe path in the proposed folder. A name of room minus four ASCII characters must pass, because ".pdf" fills it exactly. One character more must be refused with the exact message and counts. An umlaut must count as two bytes, so a name that fits in characters but not in bytes is still refused.